The SSE4.1 source-span path is meant to be the fast route for mapping pixels, but its per-lane helpers, the quotient and the phase computations, may end up as real out-of-line calls rather than being folded into the span loop. That call overhead in the innermost loop undercuts the point of the vector path. The SSE4.1 span mapping should compile into tight inlined code with no per-lane calls.

quotient4 and phase4 each carry target("sse4.1") and the plain inline keyword. inline is only a hint. The caller, sourceSpanSse41, is declared in another file without any target attribute, so GCC and Clang probably treat it as a generic-target function. They will not inline a callee with a wider target into a caller with a narrower one, so these helpers likely become real calls inside the hot loop. I need to fix both sides. I mark the helpers always_inline so they are forced into the caller, and I give the sourceSpanSse41 declaration target("sse4.1") so the targets match. Without the matching target, always_inline would just turn into a compile error about inlining across incompatible targets.

The definition of sourceSpanSse41 still needs a look to make sure it carries the same attribute, and so does any other caller of these helpers. Runtime dispatch has to keep guarding the call on CPU support. The helpers' arithmetic is unchanged. A test should check that the SSE4.1 spans match sourceSpanGeneric for both PhaseLimit modes, including phases at ±kPhaseLimit, and that the build succeeds under both GCC and Clang.